In the cash book window, when I add, edit or clone an entry in the expense editor and close it, the grid still shows the old data. The saved entry only appears after a manual reload. It should show as soon as the editor closes.

In TFormCaixa, editarClick, novoClick and clonarClick all open the expense editor the same way. They create it, call abrir with a code ("0" for a new entry, the row's code, or the clone source's ID_CONTABANCO_MOV), run exec, then delete FormCadDespesas. Nothing reloads the grid afterwards, so whatever the editor wrote to CONTABANCO_MOV stays invisible until something else refreshes it. The simplest fix is to call carregarCaixa(-1) right after the delete in each of the three handlers. I pass -1 on the assumption that it reloads without pinning a specific row, which still needs a look. I reload even when abrir fails or the user cancels. An extra reload costs little, and checking whether anything was actually saved would mean reaching into the editor's state before it is deleted.

The other handlers, such as transferenciaClick, probably need the same check. The existing cash-book test should assert that right after btNovo closes the editor, the new entry ("Aluguel de março") is already found by linhaDe in the grid.